When reading or writing a registry-backed resource fails, the explanation handed back to the caller is fetched from the platform afterwards, as "the last failure". That is shared state: another thread's read or write can replace it in between, so the message can belong to someone else's call, or be wiped. I want every failed read or write to carry its own reason to the caller. A key file that exists but cannot be read, or a lock that could not be taken, should be reported as such. Out-of-memory must still be told apart from a missing value.

Right now readRaw passes the platform's integer straight through: 0 means success, 1 out of memory, 2 missing or unreadable. When readResource sees Missing, it calls platform().registryReadFailure() to fill in why. writeResource does the same with registryWriteFailure(). The native backend keeps both strings behind a mutex and overwrites them on every write and on every read that locates its key. The mutex prevents torn strings, but it does not tie a message to the call that caused it. Between one thread's failed read and its follow-up query, another thread can reset or replace the text, and the caller then reports the wrong cause or none.

The cure is to return the failure together with the call. The Registry interface becomes bool-returning with a SystemError out-parameter, and the detail string travels inside that error. I prefer this over keeping a per-thread "last failure" slot. The platform already has a SystemError type, the other platform calls are moving to the same form, and a thread-local slot would still let a later call on the same thread erase the earlier cause.

In this file, readRaw takes the error and turns it back into ResourceResult. A NoMemory kind becomes OutOfMemory, and every other failure becomes Missing, just as code 2 did before. That depends on posix::systemError mapping ENOMEM to NoMemory, which it needs to learn. A read can now fail deep inside reference expansion, so I keep the failing read's detail on the Expansion as unreadable. readExpanded returns as soon as a read fails, so the detail recorded is probably that of the read whose failure reaches the top. readResource then reports that detail instead of asking the platform. The failure path to check is where expandReferences hands a nested Missing upward. readResourceDword passes its own error and ignores the detail, as before, so any failure there still ends as Missing. writeResource copies error.detail into why and still returns 1.

There are edge cases. A missing key or value comes back with an empty detail, so why stays empty, as it did for a missing value. A file that exists but cannot be loaded gets the detail from unreadableFile. A write refused by the lock, or by the trusted directory when it states a refusal, carries the composed "cannot be stored in" text. Every other caller of readRegistry and writeRegistryString, and every test double of Registry, has to move to the new signatures. Any use of the removed failure accessors has to go.

Tests should use a fake backend and check that why carries the detail of the read that failed. That includes a reference nested inside another value. A NoMemory error should yield OutOfMemory and not Missing. A write failure's detail should reach why. Two threads failing differently at the same time should each get their own message.